The UI tests turn temp-tree paths into QString with a local helper, repeated in each test file, that treats the path bytes as UTF-8 text. This only holds on POSIX. The suite also relies on POSIX headers and on symlinks. It should build and pass on Windows too, including under Wine. To get there, every test file needs to convert a native filesystem path to the display string the app itself shows, in one shared way that is correct on each platform, so that path assertions compare like with like.

Each UI test file, including this large-files one, defines its own `qs` that calls `QString::fromStdString` on whatever `tree.root()` or `tree.path(...)` returns. It then feeds the result to `harness.scan` or compares it with path columns and status text. On Linux that works because native paths are byte strings. On Windows the native form is wide, and the app probably converts it differently, so `fromStdString` either fails to compile or produces a string that doesn't match what the view shows.

I'd rather use one shared conversion, `qpath`, from the test support code than keep patching per-file copies. It should mirror the app's own native-to-QString rule, so expected paths come out the same way the app renders them. In this file that means dropping the local `qs` and switching the scan calls, plus the column-3 comparison for `sub/three.mp4` and `one.bin`, to `qpath`. `qpath` and whichever header declares it need a look in the support headers to confirm this file already pulls them in. The sibling files get the same treatment. They also need their POSIX headers replaced, the symlink and invalid-name tests guarded for non-Windows, and catalogue paths typed as `NativeString`.

Nothing in the assertions changes meaning here. The tests should still pin the largest-first order, the "3.00 MB"/"1.00 MB" sizes, the full paths, and the status text. Only the conversion is platform-correct now, so the same expectations should hold on both systems.